In optimised builds, GCC's -Wrestrict flags the loop in the Header test AtMostThirtyArgumentsArePlaced that concatenates "a" with std::to_string(i). This breaks builds where warnings count as errors. The test should compile without the warning and still check exactly the same thing.

The loop runs i from 1 to 31. Each pass it builds the name "a" + std::to_string(i) and pushes it into names. It appends "%", the number and "," to templ. For i up to 30, it sets the option named "a" + i to the number. In optimised builds GCC misjudges the operator+ of a string literal and a temporary std::string and reports -Wrestrict, even though the code is correct. I don't want to silence the warning with a pragma or build flag. I would rather write the concatenation so it never goes through that path.

I'll compute std::to_string(i) once into a local, build the name with std::string("a").append(number), and build templ with chained append calls. For the option key I can pass names.back() instead of building the string a third time. A short comment will explain why the code is written this way, so nobody turns it back into "a" + .... The same pattern showed up with "n" + std::to_string(i) elsewhere, and that spot already has the same rewrite. Behaviour stays the same: a1 to a30 are set, a31 is still unset, and the existing assertions keep pinning that down.